Printing or exporting a PDF from the viewer can handle some input events twice. This happens especially when the job starts while Qt is still delivering an event, such as a key the main window catches. While the progress dialog is up, other windows must still ignore input so a second command cannot start inside the first. Once the job ends, input must behave normally again.

Today `RunPages` builds a `TInputBlocker` on the stack for each job. Its constructor installs an application-wide event filter and its destructor removes it. A job usually starts from inside event delivery: the main window's own application filter sees keys first, and a menu or shortcut leads to `Print` or `SaveAsPdf`. So the filter gets installed while Qt is running the filter list, and that makes some filters run twice. The fix is to install the filter once, when its owner is made, and never while dispatch is under way. I'll make `TViewCommands` own a single blocker. Its filter passes everything when no window is allowed. `RunPages` calls `Allow(&progress)` and resets it through a `qScopeGuard`, so the reset also happens on cancel or when an exception is thrown. The blocker holds the allowed window in a `QPointer`, so a destroyed dialog stops blocking.

The newest application filter runs first. So in `CreateComponents`, `TViewCommands` has to be made after the window installs its own filter; that way the blocker sees keys before the window does. `ExportPdf` and `PrintPages` take the blocker as an optional last argument, defaulting to none, so other callers probably need no change; without a blocker, a job simply blocks nothing. A test should pin down three things. A key that starts a job reaches the window's handler once. Input to the main window is dropped during a job, while the progress dialog still takes it. Input flows again after the job, and after a cancel too.